The alarm-trend graph reads each gas slot's name, full scale, decimal places and enable flag from the record with its own private helper. It also marks the alarm moment with a sample constant of its own. Other log views read the same slot fields through a shared per-gas reader, and those views are being moved onto it too. So two copies of the rules for "what a slot holds" exist, and they can drift apart. The graph should read its gases the same way the other trend views do, and take the alarm sample index from the registry of log kinds. Visible output should stay the same.

Today `Build` loops over `GasSlots` and calls a local `GasOf`, which returns a small `Gas` struct. `GasOf` asks `clsAlarm::GasListInfo` for the name, full scale, point and enable fields. It converts the point through `Numbers::toInt16(...toDouble()).value_or(0)`. Its comment says a slot the record does not hold answers no name, full scale 0, no places and not enabled. From that struct the series gets its name, number format, full scale, visibility and plotted values. After the samples, a flag named "Alarm" is placed at `AlarmSample` once `count >= FlaggedFrom`.

The trend export already builds `TrendGas::Of(record, g)` per slot, with `places`, `full`, `unit` and `Enabled()`. So the graph's struct duplicates something the project has. I want the graph to use `TrendGas` too, so that one place defines how a slot is read. The alternative is to keep `GasOf` and make it mirror `TrendGas`, which leaves two definitions to keep in step, so I am not taking it. Along the same lines, the alarm moment's sample position belongs with the other log-kind facts in `LogKindRegistry`. The graph should not hold its own copy, so the flag will use the registry's alarm-moment sample instead.

The part I need to check is the slot the record does not hold. `GasOf` gave full scale 0, places 0 and not enabled. `TrendGas` carries a `held` flag, and its full scale or places for an unheld slot may not match. That matters because `PlottedValue` and `PointFormat` take `full` and `places` directly. Visibility and the enable argument to `PlottedValue` come from `Enabled()`, so `Enabled()` must answer false for an unheld slot. I should also confirm that `TrendGas` converts the point field the same way, including non-integral or out-of-range values. The new flag index has to equal the old `AlarmSample` value.

The same consolidation runs through the print summary, the trend export and the history export, which move to the shared gas reader and row helpers. Those need their own checks, though the graph change does not depend on them. For tests, I would build an alarm record with enabled, disabled and unheld slots. The test should pin each series' name, format string, full scale, visibility and plotted values. It should also check that the "Alarm" flag appears at the same sample only when `count` reaches `FlaggedFrom`.